When a user types a title for a new handheld database in the main window, and the title holds characters a handheld title cannot store (for example Japanese text), the database title should not be built from it. Handheld titles are Windows-1252, and the database can only hold a title it can store. The wanted behaviour: refuse such a title before the converter starts. Say which characters are the problem, with their code points. Keep the dialog open for another try. Titles that do fit, such as one with "€" or "ü", must reach velconv encoded as Windows-1252.

The typed title from the main window's edit field goes into velconv's "pdb:dbname:{…}" argument. The new case shows the intended flow: velconv must not be started for a title it cannot take, and a title it can take must appear in the arguments as Windows-1252 bytes. So "€uro Müller" becomes \x80uro M\xFCller. I probably need to check how the title is turned into bytes today. If it goes through as UTF-8, or is narrowed lossily, the handheld database gets a title that is not the one typed.

My approach is to check the title against Windows-1252 when OK is clicked. The check sits beside the existing refusal of names that velconv would misread as keywords. I am not replacing characters with "?". A silent substitution would make a database with a title nobody typed. Saying which characters are the problem, each with its code point as in "日 (U+65E5)", lets the user fix the title. The message must name every offending character, not just the first. The window must stay visible so the user can type again. "€" is an edge case worth pinning down, because it is not at its Unicode code point in Windows-1252 and maps to 0x80. "ü" maps straight across. Both belong in the accepted case.

The test goes in the Qt window tests. It uses a fake velconv that records its arguments. It confirms that no argument file exists after a refused title, checks the exact dialog text, then clears the dialogs, types a valid title and looks for the encoded dbname line. The window header now lives under ferrovo/qt/main, and the classes sit in vel::ferrovo, as they do for the other moved headers. So this test file's include and using-directive have to follow that move.